The main window's menus and toolbar are assembled by hand. Each menu item, separator and toolbar button is its own named member and its own construction call, with captions, shortcuts, hints, icon positions and handlers scattered across several files. The Edit menu is even built separately. This makes the commands hard to survey, invites the menu and toolbar to drift apart, and means adding or reordering a command touches many places. The menus, items, shortcuts and buttons should come from one description of the window's commands. Behaviour, object names used by the language files, and shortcuts must stay as they are.

Today the header declares dozens of individual pointers. There are sSpeedButton1 through sSpeedButton8, StopButton_, FileMenu_ with Open1, Save1 and the others, ProgrammerMenu_, OptionsMenu_, LanguageMenu_, HelpMenu_, EditMenu_ with Undo1 through GoTo1, and separators such as N1 and EditN1. CreateControls calls AddToolButton with a literal name, hint, picture index, left offset and handler for every button. CreateEditMenu builds the Edit menu item by item, calling setShortcut with Qt key combinations. AddSeparator exists only to create a text-less separator action. So the commands live in three or four places, and nothing ties a button to the menu item that runs the same handler.

I want a single command table, probably in a separate header, where each entry carries its kind, action and button object names, caption, hint, shortcut text, picture, button position and handler. The window then keeps three fixed-size arrays indexed by enum: menus by TMenuId, and actions and buttons by TCommandId. Small accessors Menu, Action and Button read those arrays with at(), so a bad index throws instead of reading garbage. I prefer arrays over a map keyed by name because the ids are known at compile time and the object names must stay exactly what the language files address. Keeping those names as data in the table preserves them without keeping the members.

AddItem then takes a command entry. It marks separators by kind and keeps them text-less, because styles draw a separator's text beside its line. Shortcuts become portable-text strings split on ';'. That covers Redo's two bindings, Ctrl+Y and Ctrl+Shift+Z, and empty entries are skipped. Check-kind items become checkable and start checked, which suits the ask-before-writing option. A handler is connected only if one is given. AddToolButton reads its geometry from the entry and sets a picture index only when Picture is not negative. A button-only command, such as Stop, shows its caption as text because no menu item carries it. CreateToolbar replaces the literal button calls in CreateControls, and CreateEditMenu goes away because the Edit menu now comes from the same table.

Every user of the old members has to move. The language code uses Menu(TMenuId::Language) when filling and checking items. ApplyLanguage builds the select-chip hint from Menu(TMenuId::Options)'s title and Action(TCommandId::SelectChip)'s text. TLongOperation fetches the stop and clear buttons through Button(TCommandId::StopOperation) and Button(TCommandId::ClearBuffer). The separate include of QKeySequence in the editing file can go. The header gains array and the commands header. Any other place that names sSpeedButtonN or an action member still needs a look, and I expect the compiler to find those.

Edge cases: menu items with no button and buttons with no menu item both need empty slots in the arrays, so the null default of the arrays matters. Callers should only ask for ids that really exist. Menu order must be unchanged, with Edit still after File. A Check item that starts checked must still be overridden by the value read from settings.

A test should build the window and check three things. Every object name formerly present still exists with its caption. The shortcuts match the previous bindings, including both for Redo and Shift+F3 for Find previous. The toolbar buttons keep their tooltips and left positions, and Stop sits where Clear is.